The window program can only start a new world, either from the clock or from a seed. A world that kanimo-sim saved with --save can be resumed headless, but it cannot be watched. Users want to open such a saved world in the window and watch it carry on. It should behave exactly as `kanimo-sim --load FILE` runs it: step for step and bit for bit, as long as only Home is pressed. The replay test should prove that match for a loaded world as well as for a seeded one. Otherwise the window and the simulator can drift apart without anyone noticing.

Right now the replay test builds a StartedWindow from a parsed seed of 4000000001 and forces worldTick for 300 passes. It dumps the world with StateDump at step 300, then runs kanimo-sim with the same seed, --steps 300 and --dump, and compares the two texts. The window has no way to start from a file, so this is the only kind of start the test checks. I am adding a --load option to the command-line parser. It takes a path, it excludes --seed, and it fills loadPath. runProgram loads the file into shell.world before it checks for a display, and it rejects a world whose side differs from the usual WorldSettings, because the window's layout only fits that side. StartedWindow gets a loadPath parameter and uses loadWorldFile the same way, setting worldLoaded.

In this test file, the equivalence test should cover both kinds of start with one body rather than a copy of the loop. I will iterate over two argument lists, the seeded one and the loaded one. Each list goes through parseCommandLine, which also exercises the new option end to end, and then into the window, and into kanimo-sim with "--steps 300 --dump" appended. Passing the same start arguments to both sides keeps the comparison honest. It also means I need a small helper, runSim, that returns the exit status and stdout. It returns -1 if the process does not finish within 60000 ms, so the test fails cleanly instead of reading partial output. The seed-only version used QProcess inline; one helper now serves three calls.

A loaded world does not start at step zero. So I take the window's stepCount right after StartedWindow is built and dump at first + steps instead of a fixed steps. For the seeded case first is presumably 0, which keeps the old comparison. I assume the simulator's dump for a loaded world counts from the saved step as well; that still needs a look in kanimo-sim.

The saved file has to come from kanimo-sim itself: seed 77, 150 steps, --save. I put it in the temp directory and add the process id to the name so parallel test runs do not collide, and I remove it at the end. If a QCOMPARE fails early, the file stays behind. That is acceptable for a temp path.

parseCommandLine takes string_views, so for each start I keep owning std::strings in a vector that lives through the call. StartedWindow throws if loading fails, which would surface as a test error. The test pins down the claim from the help text: a loaded window after k forced ticks equals kanimo-sim --load FILE --steps k --dump, and the seeded case still holds above the signed range.